In the one-span path of the wide rasterizer, the check for whether a short span's texture coordinates (u and v) need clamping is done through the general run-length helper. That is scalar work on a path whose whole point is to handle at most eight pixels at once with vector operations. The same decision should be made for the eight lanes directly, with identical results, so that the short-span path stays cheap and does not fall back to wide_many any more or less often than it does now.

Right now the short-span routine calls clamp_free_run(s.u, s.du, tex.u_limit, n) and the same for v. It falls back to wide_many when either returns less than n. For a span of at most eight pixels I already have the lanes c + j·d through lanes_from and the live mask, so I can answer "is the whole run clamp-free" with a vector test. I don't need a count. A single step moves the coordinate by at most 2^31, so wrapping shows up exactly as a lane moving against the sign of d. I shift the lanes down by one with _mm256_permutevar8x32_epi32, putting lane 0 beside itself, and compare neighbours unsigned. For d ≥ 0 every live lane must be the unsigned max of itself and its predecessor. For d < 0 it must be the min, and the starting c must also be within limit, because a falling coordinate can't pass the limit after it starts inside it.

I'd rather do this than keep calling clamp_free_run, because only the yes/no answer matters here, and live already masks off lanes j ≥ n. Those lanes may wrap harmlessly, and testc against live ignores them. Edge cases are d = 0, d = INT32_MIN (it counts as falling), a c that starts above the limit with d ≥ 0, and n = 1. A test should compare this check with clamp_free_run(...) == n over random and boundary c, d, limit and n from 1 to 8.